Several list-style widgets in the settings UI draw the same two-line title block by hand: a bold title over a muted subtitle, each elided to the available width and centred as a block on the row's vertical middle. FeatureSettingRow, NavRow and ShortcutRow each carry their own copy of this painting code. FeatureSettingRow and FeatureCard also each paint the rounded tinted tile behind an icon themselves. The copies are already drifting apart: the gap differs, and only some handle an empty subtitle. Rows should look and behave the same without anyone having to fix each copy separately.

Today FeatureSettingRow::paintEvent builds two QFontMetricsF, picks a 3-pixel gap, computes a top so the title and subtitle centre on box.center().y(), and then draws both lines elided to textWidth. The title uses onSurface when visible and onSurfaceVariant when not, and the subtitle always uses onSurfaceVariant. NavRow does nearly the same but skips the subtitle when it is empty. ShortcutRow uses a 2-pixel gap. The icon tile is a rounded path filled with a tint, with a MaterialIcons::paint centred inside it, and the same pattern appears in FeatureCard.

I'll move the text logic into a free function next to NavRow, paintRowTitles. It takes left, width and middle plus a small RowTitles struct holding the strings, fonts, colours and a gap defaulting to 3. A struct keeps the call sites readable and lets ShortcutRow override only the gap. I'll use a free function rather than a base class because these widgets derive from different things. ShortcutRow is a row with a chip, and FeatureSettingRow owns a ToggleSwitch. The icon tile gets the same kind of helper, paintIconTile, taking the tile rect, corner radius, fill, icon name, icon size and icon colour. In this file I pass radius 12 and icon size 24, matching the current drawing.

The one behaviour difference to watch is the empty subtitle. The shared helper centres the title alone when the subtitle is empty. FeatureSettingRow currently always reserves room for both lines, so a feature with a blank subtitle would now shift its title to the middle. That is probably more correct, but worth a look. The colour choices and textWidth (switch geometry left minus 12 minus left) stay the same. FeatureSettingRow will include IconTile.h and NavRow.h instead of MaterialIcons.h.

A test, or a pixel comparison, should pin down three things. Text placement with both lines should stay unchanged at a gap of 3. Elision should still honour textWidth. The hidden state should still use the muted tile and title colours.